Text export quotes far more than it needs to. Any value with a double quote in it gets wrapped and its quotes doubled, and in the column-less layout even a value like "b,1" is quoted, although it ends its line and moves nothing. Readers of delimited text treat a quote only at the start of a field as an opening quote, so a value like c"q should stay raw. Only values with line breaks, a leading quote or (in columns) the separator should be quoted.

The clipboard bytes are also wrong. ContentToClipboard should close each format with a NUL ("Unicode text" with two bytes), and "HTML Format" should carry the clipboard HTML header. MIME data should carry neither the NUL nor the header.

Today needsQuotes returns true for any value that holds a double quote, a CR, an LF or the separator. A one-character separator is checked in the same pass, and a longer one is checked with contains. Ordinary text with a quote in the middle therefore comes out wrapped with its quotes doubled. The column-less branch of ContentToText also passes the real separator to addExportValue, so with a comma the text "b,1" turns into "\"b,1\"", even though nothing follows it on the line.

I want to quote only what a reader would actually take apart. One case is a line break: written raw, it ends the row early and the rest reads as another node. Another is a leading double quote: the reader takes it as an opening quote and runs on through separators and rows until the next one. The last case is the separator itself. A quote further inside a field is read as a plain character. So needsQuotes first checks startsWith('"'), and the per-character scan drops the quote test. When the separator is not one character long, the placeholder in the scan changes from '"' to '\r'. That is harmless, because CR is matched anyway, and it keeps the scan free of quotes. The multi-character check only runs for sizes above one, so an empty separator is never looked for. This matters, because contains of an empty view would match every value.

In the column-less layout I pass an empty QStringView as the separator. Only line breaks and leading quotes then force quoting. I prefer this to adding a flag to addExportValue, because the empty separator already means "nothing to look for" in needsQuotes. The column layout keeps passing the real separator, so "semi;colon" is still quoted with ";".

For the clipboard, each entry in kClipboardTextFormats gets a nulBytes width: one for the 8-bit formats and two for "Unicode text", which is UTF-16. ContentToClipboard appends that many zero bytes, because readers of clipboard text in memory expect a closing NUL. "HTML Format" by that name should be the wrapped form, so its renderer passes the document through WrapClipboardHtml. The header comment on ContentToClipboard says today that no NUL is added, so it has to be rewritten to describe the NUL and the HTML header.

RenderOLEData reuses ContentToClipboard through kMimeFormats. MIME data carries its own size, so a NUL there would become a character of the pasted text, and text/html should be the bare document. I take text/html out of the table and answer it directly with ContentToHTML(source).toUtf8(). The remaining MIME types call ContentToClipboard and chop one byte. That is correct because every mapped format is 8-bit with a one-byte NUL and every mapped name is known, so the result is never empty. If "Unicode text" were ever mapped, chopping a single byte would be wrong, and that needs watching. I compute the source once, as tstCutCopySet for the clipboard and tstSelected otherwise.

Tests should pin the new quoting in both layouts. Without columns, "b,1" and c"q stay raw with a comma, while "two\nlines" and "\"open" are quoted. With columns, x"y stays raw while a line break is still quoted. The CSV round trip needs a reader that opens a quoted field only at its start, plus values like "\"opening quote;" and "\"x". It is also worth checking that ContentToClipboard ends in one NUL byte, or two for Unicode, that "HTML Format" starts with the wrapper, and that text/html and text/plain MIME data have neither the header nor a trailing NUL.